Two copies of the service can be started on the same data folder. Each then reads and writes the shared state without knowing about the other. A second instance on a folder already in use should refuse to start. The listener should also honour the connection limits users now set with --max-connections and --header-timeout.

Right now the LocalFontService constructor scans the fonts and opens Accounts on accounts.json in options.dataDir with nothing guarding the folder. It then builds the Listener with only the context, endpoint, router and sockets. ServiceOptions now has connectionLimits, filled from --max-connections and --header-timeout, and nothing passes them to the listener. So I pass options.connectionLimits into the Listener. Its constructor probably needs a matching parameter, and that still needs a look.

For the folder, I want the lock held before anything reads it. I add a DataFolderLock member declared first, so it is constructed ahead of m_catalog and m_accounts in the initialiser list. Declaration order decides construction order, so placing it first in the class matters more than its place in the list. If the lock fails, the constructor throws before any state is loaded, and the header comment should say so. An empty dataDir means a temporary folder, and the lock has to cope with that, probably by doing nothing. A test should show that a second service on the same folder fails to start while the first is alive, and starts once the first is gone.